Loading a file fails, or leaves a broken reference, when one entity is owned by another entity and is also referenced from elsewhere. Whether it works depends on the order the links are resolved. If the owning link is handled first, any later reference to the same entity finds nothing and the load stops with "cannot hold entity …". Mixing ownership and references is a normal way to build a model, so every reference should resolve to the right entity whatever order the file lists things in.

Each `Record` keeps its freshly created entity in a `std::unique_ptr<Entity> entity`. Everything else gets at the entity through `*entity` or `entity.get()`: reading attributes with `readComposite`, type-checking links with `accepts`, building the `indexOf` map for the ownership-cycle check, and resolving non-owning links with `addReference`. In `link()`, an owning link calls `adopt(std::move(target.entity))`, which empties the record's pointer. Any pending link handled after that which names the same target then passes a null pointer. For a reference that means `addReference(nullptr)`, and the load either fails with "cannot hold entity" or ends up with a dangling link. The fault depends on iteration order, so it only shows up for some files.

I am splitting the two roles that `entity` plays. The unique_ptr stays as the owner "until an owning link takes it". A separate `Entity* raw` is set right after `createEntity`, and every non-owning use reads it instead. Moving ownership only moves the unique_ptr, not the object, so `raw` stays valid once an owner holds the entity. I considered handling references before adoptions, but that would make correctness depend on ordering again. Keeping a stable handle means no order matters. The owning path still moves `entity`, so a second owning link for the same target would still receive null. Whether `checkLinks` rejects two owners through `owner` needs a look. Any code that later collects unowned roots from `entity` is unaffected.

A test should load a file where an entity is both owned and referenced, in both orders. It should check that the reference points at the owned instance and that loading succeeds. It should also keep the existing cycle and wrong-type failures working.